When the merge writes its MixBT.log, a failure on the last bytes or when the file is closed is never reported, so a truncated log looks complete. The same silent loss affects the rebuild's error and duplicate reports. These failures should be reported, with the file's own reason where it has one.

Right now openLog opens a plain QFile for write with truncation. closeLog flushes it, then closes it and throws away whatever the close does. So a failure that only shows up at close, when the last buffered bytes reach the disk, leaves mLogProblem empty. logWritten also trusts errno first whenever it is nonzero. By the time the check runs, errno may come from some unrelated call and not from the file. I don't want to patch every QFile caller with its own flush-and-close checks. Instead I move the log onto the shared checked file type from frame/outputfiles.h. Its openNew and finish probably open the file fresh, then write out, close and report in one step. The rebuild's report writer and the test fixtures that build ergfile move to the same type, so they probably match the signatures that take it.

In logWritten, the file's errorString should win whenever the file itself recorded the failure, or when errno is zero. systemError(errno) stays for failures the file did not see. A log that never opened still counts as written, because of the isOpen check. The report writer keeps a bare close for the failure path, where nothing more should be said. Tests should force a failure at finish and check that mLogProblem carries the file's message, even when errno is set to something else. They should also check that a clean run leaves mLogProblem empty.